Mail can only go out in the fixed regional charsets. Names that none of them carry, such as mixed Japanese and accented Latin text, cannot be sent whole. A UTF-8 choice is wanted that does not shift the meaning of charset settings people have already stored. A stored setting that names no row should be refused, not read silently as Shift_JIS. Project mail texts also need to be read back as text by their code page.

Right now the header offers charsetTable, charsetCount and charsetRow, and charsetRow turns any out-of-range index into row 0. So a corrupt or future "Encode" quietly becomes Shift_JIS. I am appending a UTF-8 row at the end of kRows, with id 548 and code page kCodePageUtf8, so every stored index keeps its meaning. Inserting it anywhere else would renumber saved settings. Callers also need a way to reach that row: utf8CharsetRow gives the last row, and isCharsetRow lets the send command refuse a bad setting up front rather than fall into the clamp. I am leaving charsetRow's clamp as it is for the callers that rely on it.

Project files store their mail texts in the row's Windows code page, not in its MIME charset. That means a Shift_JIS project sent as ISO-2022-JP has to be decoded through code page 932. codePageConverterName maps 932 to "windows-31j" and UTF-8 to "UTF-8", falls back to kCodePages, and returns null for an unknown code page. Tests should send a project saved under one row with another row of the same code page, and the round trip for UTF-8 as well.